When a table is served with a filter, the producer cannot use the grabber's fast path that writes values straight to bytes. It has to fall back to building and serializing whole records. Filtered tables should keep the fast writing path, with the filter still deciding which rows are sent.

Today the producer's fill loop only runs RepFilterCatchesRecord on a filled RepRecord. When the grabber writes through RepRecordWriter, no record exists, so a filtered table never uses the writer; the channel test even expects that. I want the writer header to offer two things. Discard resets every field to blank without writing, so a record the filter drops does not leak values into the next one. FillRecordFields copies the states and values set so far into a record of the fields Start learnt, limited to the 0-based indices given. That limit lets the producer fill only the fields the filter's expressions name, which keeps the per-row cost small. FillRecordFields returns false when a value does not fit the record's value object, and the producer treats that as a serialize failure. I considered filling whole records instead, but that throws away most of the gain.

The producer collects the named indices once. It has to reject an expression whose field index is out of range, and FillRecordFields takes a std::vector of indices, hence the new include. In the writer test, a record filled with all fields should serialize to the same bytes as the written one. A discarded record should leave the next record blank. The channel test should now expect t_written for filtered tables too.